The tournament-format window still uses French names for its widgets and their object names: "classement", "groupe", "grandeTable", "troisiemes", "coupe", "ouverts", and on the other pages "equipes", "nouveauResultat", "bienvenue", "tableau" and so on. Everything else in the code, and every user-facing string, is in English. The mix makes the pages harder to read and maintain, and tests or tools that find widgets by object name must know French words. All identifiers and object names across the format pages should be in English, with no change to what users see or how the pages behave.

The groups page builds one small table per group inside a scroll area, plus a side column with a group combo box, a larger copy of the chosen group's table, and, when the format sends thirds through, a note about the cut and a table of third-placed teams. Below these sits a label for ties still open. The members holding these are called groupe, grandeTable, coupe, troisiemes and ouverts, and their object names are the same French words. The page itself is "classement", the per-group tables are "groupeA", "groupeB" and so on, the scroll area is "tousGroupes", and the thirds heading is "titreTroisiemes". The visible texts are already English: "Group", "Third-placed teams", the cut sentence and the open-tie sentence.

There is no bug here, only inconsistency. The rest of the code is English, so the French names are the odd ones out. The object names matter beyond style because they are the handles tests use with findChild, and probably also the names stylesheets and accessibility tools see. The members become groupChoice, largeTable, thirds, cutLabel and openTies. The object names follow them: "classification" for the page, "allGroups" for the scroll area, "thirdsTitle" for the heading, and "groupChoice" plus the group letter for each small table. The small tables now share the "groupChoice" prefix with the combo box. A lookup by exact name still tells them apart, but any search by prefix would match both, so tests should use exact names.

Renaming troisiemes to thirds creates a clash inside statusOf. That function has a local const int named thirds, read from the format's thirds count, and it would shadow the new member. I rename the local to goOn, which also says what it means: how many thirds go on. Its two uses become goOn, the check that goOn is above zero beside place 2 and the check that k is below goOn. The logic does not change. In fillGroup and refresh the local reference tour becomes tournament, purely for readability. In refresh the local go stays as it is.

Nothing about behaviour should move. The thirds table is still only built when f.thirds > 0 and is otherwise nullptr. The cut label is still owned by the page and hidden when there are no thirds. The cut underline still falls on row go - 1. selectGroup still takes its round trip through the combo's currentIndexChanged signal, and the lambda still ignores negative indices. The header that declares these members has to be renamed to match, or the file will not compile.

The same pass covers the other format pages, so the renaming stays consistent across the window. The team page becomes "teams" with groupChoice, teamChoice, countLabel, nameEdit and add, rename and remove buttons. The result entry page becomes "newResult" with team1Choice, team2Choice, shootout and scorer widgets, and recordButton and cancelButton. The window gets "welcome", title and bracketButton. Several pages now use "groupChoice" and "title" as object names, as they already shared "groupe" and "titre", so lookups need to be scoped to the right page. Every test, stylesheet or other code that looks up the old French names needs a search and an update. Those are the places most likely to break without any compile error, because a findChild with a stale name simply returns null.

Tests should pin down that each page exposes the new object names: "classification", "groupChoiceA" and the rest, "largeTable", "thirds", "cutLabel", "openTies" and "thirdsTitle". The old names should no longer be found. The existing checks should still pass against the new names: the thirds table exists only when the format has thirds, the cut label is hidden otherwise, the large table follows the combo, and the status colours for third-placed teams are unchanged.